The main digitizing window's source file does too much. Alongside the crosshair, reference-point and search logic, it also loads pictures from files, paste and drag-and-drop, and it interprets every key press and typed character. That makes the file long, drags in many unrelated headers, and makes each concern harder to read, test or change alone. Picture acquisition and keyboard handling should live apart from the window's core logic. Users should see no difference: the same keys, paste, drops, titles, status messages and error handling as today.

Today TForm2 owns three jobs that only touch at the edges. It builds and replaces the picture: MakePicture, Canvas, Picture, ReplacePicture, NamePicture, LoadImage, wmDropFiles and PasteImage. It turns keys into actions through keyPressEvent, FormKeyDown and FormKeyPress. It accepts files through dragEnterEvent and dropEvent. On top of that sits the crosshair, box, locking and search code that is the window's real purpose. The includes show the cost: BitmapFile, BusyCursor, ClipboardPicture, PictureFile, QFileInfo, QMimeData, QKeyEvent and the drag and drop event headers are there only for these three jobs.

I want to take the picture and input code out of this file whole, not refactor it here. Helper free functions in the same file would only shuffle the bulk around. Moving the code lets this file keep the crosshair, reference-point and readout logic plus the geometry handling in resizeEvent and showEvent. The moved code still needs to reach the window. It calls MoveCrosshair, StepCursor, LockThird, UnlockThird, LockZero, LockMax, RecordPoint, NewSeries, DeleteSelectedPoint, FindSquare, ShowStatus and Guard, reads CurX, CurY, XStepOn and FindYOn, and sets StepIndex, CrossDrawn and BoxDrawn. Those must stay reachable, and View() already exposes the scroll box the key code zooms and toggles marks on.

The behaviour to keep is fiddly. A path that does not exist loads nothing and changes nothing. The JPEG decoder in jpeg_ is created lazily on first load. Loading names the window after the file name, puts the full path in the status line and Label2's tooltip, and offers the drawn layer to chooser_. It shows the load note when there is one and clears CrossDrawn and BoxDrawn. ReplacePicture emits PictureChanged and passes whether the size stayed the same to FollowNewPicture. A drop loads only the first local file URL. A clipboard paste prefers a path, then URLs, then a raw image named "Image.bmp". Without Ctrl, arrows step by 1 or by ShiftStep (10) with Shift. Home resets StepIndex. C with Alt or Meta does nothing, and Shift+C unlocks. With Ctrl, the arrows step or search only when XStepOn or FindYOn is set, V pastes, and other keys go to ZoomKey around the rounded crosshair. Characters count only when the text is one character and no Ctrl, Alt or Meta is held. Keys go to another focused widget such as the error panel's button and reach the window only when it has focus or nothing does. Each handler runs inside Guard.

Other things must change too. The header's declarations for the moved methods and for keyPressEvent, dragEnterEvent and dropEvent go. The picture_, jpeg_, chooser_ and followMargin_ members probably go with the code that uses them, and that still needs a look. Callers of Canvas, Picture, LoadImage, ChromeAroundPicture and FollowCrosshair elsewhere in the project must be pointed at the new home. Drop acceptance probably still has to be enabled on whatever widget now takes drops.

This file's showEvent uses QShowEvent. That type was probably reaching it through the event headers I am removing, so I include QShowEvent directly rather than rely on that.

Tests should pin the behaviour down, not the layout. Cover arrow steps of 1 and 10, Ctrl-arrow stepping gated by XStepOn, C against Shift+C against Alt+C, and Space, Z, A, N, L and M as typed characters with and without Ctrl. Keys must be ignored when another widget has focus. A drop of several URLs loads only the first local file, a missing path leaves the title and picture unchanged, and a pasted raw image gets the "Image.bmp" title.